The editor always opens at 570 by 180 pixels, whatever the host or the desktop says about scaling. On high-DPI screens it is tiny and hard to read. The editor should pick a scale and open at that size, with the rectangle reported to the host matching it before and after opening. The host's content-scale vendor call takes priority, then the desktop's own setting, and otherwise 1x. Any factor should snap to 1, 1.5 or 2, with halves rounding up. Values that make no sense should be ignored. A scale change that arrives while the editor is open should take effect at the next open.

Today the lifecycle tests pin the editor at a fixed 570 by 180. effEditGetRect reports exactly that, and nothing the host sends through effVendorSpecific changes it. Nothing reads the desktop's DPI either. On an X11 desktop with Xft.dpi at 192, or a Windows/wine desktop with LogPixels at 192, the plugin draws at 1x in a window that is effectively half-size, so the panel is small. The fix has three parts: decide on a scale, report the scaled rectangle, and size and draw the window to match.

The order of sources follows from who knows best. A host that sends the content-scale call, with kContentScaleIndex and kContentScaleValue as the tag, knows which monitor the editor sits on. So its answer wins, even over a larger desktop factor. Host 1.0 with desktop 2 must stay at 1x. Only when the host says nothing, or says something unusable, do I ask the desktop, through whatever each platform reads. In headless runs that is a settable value, HeadlessSystem::setDesktopScale, so tests can drive it. If neither source gives an answer, the scale is 1x. A call with another vendor's value must return 0 and change nothing, while ours returns 1.

I snap to 1, 1.5 and 2 instead of honouring arbitrary factors. Each step is drawn anew rather than stretched, so fewer steps means fewer layouts to check. Snapping is to the nearest step, with halves going up, which fixes these results: 1.2 gives 1x, 1.25 gives 1.5x, 1.3 and 1.7 give 1.5x, 1.75 gives 2x, and 3 clamps to 2x. Small values such as 0.5 or 0.75 land on 1x, and a host's 0.5 still counts as the host's answer. NaN, negative and infinite host values are treated as "not said", so the desktop factor applies. That is why a host sending infinity with desktop 0 yields 1x, not 2x. I keep the scale as an integer percent (100, 150, 200) and compute lengths with a shared platform::scaledLength, so the rectangle and the window size agree exactly at 150, where rounding matters.

A change while open is stored but not applied. Resizing a window the host has already framed, and rebuilding the views beneath it, is risky for little gain. So the window stays at 570 through idle calls, then opens at 1140 after close and reopen. effEditGetRect should report the scale chosen for the next open, and while open, the one in use.

Elsewhere, dispatch in the rig needs to pass the float argument, the window needs a scale accessor, and each platform layer needs its desktop reading. The X11 layer probably reads Xft.dpi and GDK_SCALE, and Windows the process DPI. The pixel tests at 2x check bars and labels at doubled places, and that menu popups open at the doubled menu position.

The table test should check, for every case, the rectangle before open, the window's width, height and scale after open, and the rectangle again. It should also check the other-vendor and change-while-open behaviour. Each case sets the desktop scale itself. The desktop value probably needs resetting somewhere so it does not leak into later tests.